The simulated unit code names its data members in a different style from the rest of the project. Worker fields are lowerCamel, and the host and model members end in a trailing underscore. The public structs that tests and tools read are also lowerCamel, including UnitSnapshot, UnitTraceEvent, UnitConfig and SerialEnd. I want all of these in the project's PascalCase style, so that code reading a snapshot or trace event looks like the rest of the codebase. The simulator must behave exactly as it does now, with the same timing, trace output and thread handling.

Today the host file keeps its shared state in a nested Worker struct with fields like mutex, model, powerOnAtMs, failure, end, wakeRead, toWrite and blocked. SimulatedUnitHost holds that state as worker_ and sink_. It reaches into UnitConfig (family, scanBits, byteTimeUs), SerialEnd (fd, peerPath), UnitTraceEvent (kind, ms, bytes, verdict) and UnitSnapshot (state, connected, lines and the rest). So a naming change touches the model header, the host header and this file all at once. I can't rename one struct without breaking every consumer.

The rename is mechanical, but a few spots need a different name because PascalCase would collide. UnitTraceEvent already has a nested enum called Kind, and the field would become Kind too. I'm renaming the enum to EventKind so that the field can be Kind. That means every UnitTraceEvent::Kind::Note and ::Sent in Fail and WriteDue becomes UnitTraceEvent::EventKind::.... In SimulatedUnitHost, worker_ can't become Worker, since that is the nested type's name, so I'm calling it UnitWorker. sink_ can simply become Sink because the type is TraceSink. Inside UnitModel the same issue shows up with the accessors Config(), State(), Line() and Commands(). Their backing fields become Settings, CurrentState, LineMemory and CommandLog rather than names that shadow the methods. I'm choosing distinct names over suffixes or prefixes because a suffix would just bring back the style we are leaving.

Some cases look risky but are fine. UnitSnapshot gets fields named State and Connected, and the host has methods State() and Connected() that return Snapshot().State and Snapshot().Connected. These live in different classes, so nothing clashes. The snapshot field of type UnitState named State also compiles. In Worker, fields named Model, End and Thread sit next to the types UnitModel, SerialEnd and std::thread, which differ in name or namespace. Locals and parameters stay lowerCamel: the local SerialEnd end in Start and StartOnDevice, and the parameter sink in SetTraceSink. The parameter no longer shadows anything, because the member is Sink.

Behaviour must not move. The locking in StepModel, WriteDue, ReadInput, Snapshot and FailureText stays the same with the new names. So do the byte pacing arithmetic with FrameStart and Written, and the ppoll setup on End.Fd and WakeRead. The same goes for the Blocked/POLLOUT handling, the StopRequested and Running atomics, and Stop's join-then-close order. I'll do the edits as strict one-for-one substitutions and keep the comments in step, for example "under `Mutex`" and "bytes of ToWrite.front()".

Other code still needs attention. The model implementation files get the same renames for their private state. That includes the Pending struct's Bytes and DueMs, and probably the separate command file that defines Execute. FormatTraceEvent reads event.Kind, event.Ms, event.Bytes and event.Verdict. Anything else that builds a UnitConfig, reads a SerialEnd or inspects a UnitSnapshot will fail to compile until it is updated. That probably includes the pseudo-terminal helpers, tests and any command-line front end, and I need to search the whole project for the old spellings.

For testing, no new behaviour appears, so the existing simulator tests are the check once their field accesses are updated. They should confirm that power-on reaches the expected state, that received commands and line memory read back through Snapshot, and that trace events carry the same kinds and verdict text. A compile of every target that includes these headers is the main guard against a missed rename.